The table-driven tests in this file spell their case tables two ways. A local struct is declared first, and then a separate const array of it is defined. In one test, helper values used by the table sit between the struct and the array. The wanted result is one consistent idiom across the suite, with helpers declared before the struct, so the tables are easier to read and compare. Test behaviour stays the same.

Two tests here, SolvesLeastSquaresProblems and FailuresGiveZeroStepsWithoutFurtherProducts, declare a local Case struct, close it, and then define a separate const Case cases[] array. In the second test, the nanRhs vector (random, with element 4 set to NaN) is built between the struct and the array. The other test files are moving to one form: the struct declaration ends straight in the const array, as "} const cases[] = {". A few of them still use std::vector<Case>, and those become plain arrays. I'll use the same form here so the suite reads alike.

Merging the declaration and the array means nothing may sit between them, so nanRhs has to be built before the struct. That is safe because it depends on nothing in the struct, and it must exist before the initializer that copies it. The case rows, field order, default member initializers and loops all stay the same. Cases and its fields are still named in the loops, so the struct keeps its name and does not become anonymous. No new test is needed. The existing ones should still compile and pass with identical expectations, and that result is what confirms the change is only cosmetic.